On Windows, `module test --watch` has no working way to learn that files in the watched module directories have changed. It needs a directory watcher built on the native notification mechanism. The watcher has to report entries that are created, renamed into a directory, or removed, and whether a new entry is a directory. It also has to report when a watched directory itself goes away. Paths with non-ASCII names must work. Without this, watch mode on Windows cannot rerun tests when sources change, so it either fails to react or has to fall back to polling.

The test suite already covers Windows-specific behaviour, such as owner-only access lists. `module test --watch` needs an OS-level notifier, and the other platforms probably already have one behind a common interface. I want a Windows implementation of `os::directoryNotifier` backed by ReadDirectoryChangesW. It should keep the same shape: `open()` returns an optional notifier; `add(path, recursive)` returns a watch id, or -1 with errno set; `readable()` gives a handle that `os::waitReady` can wait on; and `take()` drains the pending events.

The event fields have to be filled in carefully. An atomic write goes to a temporary name and is then renamed into place. That must come out as `appeared` for the final name, so a rename-new-name notification maps to an appearance and a rename-old-name or removal maps to `!appeared`. ReadDirectoryChangesW does not say whether the entry is a directory. I have to stat it when it appears, which is probably racy but fine for this purpose. When the watched directory is deleted, the pending read fails or returns with an error. I translate that into an event with `watchEnded` for that watch id, not a hard failure. A buffer overrun has to become `overflow` so the caller can rescan. File names arrive as UTF-16 and have to be converted to UTF-8, which is why the test uses names like "Modül 模块" and "neu ü". Adding a missing path must give -1 and ENOENT.

I won't add a polling fallback. The interface already centres on a waitable handle, and the other platforms use native events, so overlapped I/O with an event handle fits `os::waitReady` directly.

The test should create a non-ASCII directory with a subdirectory "old". It watches both, and checks that a missing path is rejected. It then waits in 100 ms rounds, at most 100 of them, the same way the command waits. It checks four things in turn: that a file written atomically appears as a non-directory, that a new directory is flagged as a directory, that removing the file is reported, and that removing "old" ends its watch. It also checks that no overflow was reported.